The engine's request step keeps its two reply waits as separate loose millisecond fields, with their own defaults, which are copied one by one from a waits pair. The engine also exposes a success-only wrapper around ending the current job. I want the step to carry the protocol's waits pair as one value, defaulting to the shared reply waits, so timings have a single source. I want one public way to end the job in flight. Behaviour should stay the same.

Today `Step` holds `firstWaitMs` and `secondWaitMs`, each defaulting to 5000. `Ask` copies them field by field from `waits.firstMs` and `waits.secondMs`. `ClientEngine::send` arms the reply timer with the first wait and `resend` with the second. The engine also has `succeed(notify)`, which only wraps the private `endCurrent` in a lambda that ignores the `Job`. I plan to give `Step` a `protocol::Waits waits` member, defaulting to `protocol::kReplyWaits` (so the header now includes Waits.h). `Ask` assigns the whole pair, and the engine reads `waits.firstMs`/`waits.secondMs`. I still need to check that `kReplyWaits` holds the values the old 5000 defaults gave.

Rather than keep `succeed`, I'll make `endCurrent` public and move its comment, about the job leaving before `tell` runs, into the header. `MatrixClient` will then call `endCurrent([&](Job&) {...})` directly. Other callers of `succeed`, probably elsewhere, have to be found and switched over. While I'm there, `windowPageOptions` becomes a designated-initializer return with the same four values.

Tests should pin down that the first timeout uses the first wait and the resend uses the second. They should also check that a success callback can queue a new job.